When a shader constant is bound to a sync track and that track's file is not in the sync directory, the player quietly reads 0 and says nothing. Authors then see a value that never moves and get no hint why. What I want is one warning for each such track. It should name the track, the file that was looked for, and the first thing that reads it, such as a shader constant. The engine's own default tracks and plain lookups by name should stay quiet. A file that is present but broken is already reported, and that should not change.

Right now `find_track` takes only a name. If the track is not cached yet and there is a device, it calls `sync_get_track`. That call goes down into `rocket_io_open`, which returns nullptr when `read_file` fails, and nothing is logged. `add_track`, used for the engine's defaults, goes through the same silent path. A missing file therefore becomes a track with no keys that reads 0. That behaviour is fine. The silence is what's wrong. `rocket_io_open` is where we learn the path is absent, but it has no idea which track is being loaded or who wants it. It also can't warn by itself, because the engine's default tracks, like the beats ones, often have no file at all.

My plan is to have `rocket_io_open` store the failed path in `missing_path_` on the current manager. A small `read_track` helper clears that field, calls `sync_get_track`, and if a path was recorded, saves it in `missing_files_` under the track name. `find_track` and `add_track` both go through this helper. Both already hold `mutex_`, which also covers the file I/O callbacks, so the new fields can stay unguarded otherwise. The warning is issued from `find_track`, and only when a non-empty reader is passed. The entry is erased at that point, so each track gets reported once, to its first reader. A default track that `add_track` created without a file stays in the map, and a shader reading it later still gets told. The `get_value(name)` overload passes an empty reader, so lookups by name never warn. I don't want to log from inside the callback, because there the track name and the reader aren't known, and default tracks would produce noise.

`find_track` on the interface needs a second parameter. Every override has to change to match, including the test doubles. `cbuffer_t::update` should pass a reader made from the owner, the buffer name and the entry name. Names and paths should go through `escape_for_log`. The player's expectation that a missing sync track is silent has to be replaced with the new warning.

A test should check several things. One track with no file and two readers should produce one warning, naming the first reader. A track whose file exists should produce no warning. A default track that has no file should warn when a shader reads it, and that warning should give the exact expected path. A `get_value` by name should stay quiet.